When the device table is full, the count of devices that did not fit is inflated. Every reply that cannot be stored raises it, so a single device answering on both protocols, or answering each search round, is counted over and over. The "were not listed" message and the dropped-devices count should count each unlisted device once. The count should also stay bounded under a flood of new addresses, so the report is honest about what it could not see.

Right now AddDevice increments an atomic droppedDevices_ each time it turns a reply away because devices_ has reached kMaximumDevices. Clear hands the value to ReportDroppedDevices through exchange(0). A device that answers on two protocols and to every search round adds one per reply, so the number means replies, not devices. To count devices I need identity, and the MAC is the natural key. I plan to keep an unordered_set of wire::MacKey(entry.mac) and report its size. An atomic can't hold a set, so the set lives under mutex_. DroppedDevices() moves out of the header into the source file and takes the lock. Clear reads the size under the lock, swaps the set with an empty one to give back its memory, and only calls ReportDroppedDevices after the lock is released. The header also needs unordered_set and no longer needs atomic.

A flood of ever-new MACs would otherwise grow the set without limit. I cap it at kMaximumDevices entries, the point where the table itself stopped. Once the set is at the cap its size equals kMaximumDevices, and the message then says "at least". Inserting can throw bad_alloc. I catch it and drop the reply quietly, the same way the memory comment already treats replies.

Tests should pin down that repeated replies from one MAC while the table is full count once, that distinct MACs count up to the cap and stop there, and that Clear resets the count to zero.